The command-line tool always speaks Russian. Its usage text is in English, but the editor's messages, and texts it draws such as the placeholder in an empty text label, come out in Russian. An English-speaking user has no way to ask for English. The GUI is getting a language choice, and the CLI should have one too: a `--lang ru|en` option that may appear anywhere on the command line. It should be documented in the usage text. An unknown value should be reported as an error. If the English texts are not installed, the user should be warned and the tool should carry on in Russian.

Today `main` checks `argc < 2`, passes `argv[1]` as the command, and builds the `loopora::cli::Args` from `argv + 2` onward. The bad_alloc message also names `argv[1]` directly. Because of this, any global option has to be stripped before the command is picked, or it would be taken for the command name or reach a subcommand's parser. Only `--version` and the command list are documented today.

My plan is to build `Args` from all of `argv + 1`, pull the language option out of it first, and only then check for emptiness and take `args.front()` as the command. I will erase the option pair in place so runCommand sees exactly what it saw before. Scanning the whole vector, and not just the first slot, lets `--lang` come after the command too, for example in `render CHART OUT.bmp --lang en`. The risk is a subcommand argument that is literally "--lang", which seems very unlikely. The command string needs its own copy, because the catch handler uses it after `args` has been modified.

For mapping and switching I will rely on `platform/Texts.h`: `languageOfCode` returns an optional language, and `speakLanguage` probably reports whether the catalogue loaded. Edge cases need care. A trailing `--lang` with no value, or a code other than ru/en, should print "--lang takes ru or en" and exit with status 2. A missing loopora.mo is a warning, not a failure. Only the first `--lang` is handled; a second one would probably reach the command as a stray argument. The language has to be set before `installElementTypes` and before any command runs, so that translated strings such as the empty-label placeholder use it. The usage text gains the option in its header line and a line explaining it.

Tests should check:
- `--lang en` works both before and after the command, and the command receives its arguments unchanged.
- A bad code, or a missing value, exits with status 2 and prints the message.
- With no catalogue installed, the tool warns and runs in Russian.
- `--lang ru` given alone prints usage and exits with status 2.
- Rendering an empty text label under English gives the translated placeholder.